Tests that check which platform error a call raises each write their own try/catch. Some copy a local helper, and one test file carries its own errorOf/errorNumber pair. The GetEditMode test has a separate error branch that uses a nullptr mode as a sentinel and hard-codes Error::TypeMismatch. Error expectations should be stated the same way everywhere, through the shared test support, so that an error case sits in the same table as the normal results and is checked by one expectation per case.

Today the GetEditMode table marks an expected error by setting mode to nullptr. The loop then branches. For a real mode it compares against GetEditMode. Otherwise it wraps the call in try/catch, flags a missing throw with ADD_FAILURE, and checks e.number() against Error::TypeMismatch. This is the one reason the file includes core/Error.h and uses platform::Error. The same try/catch pattern is repeated in other test files, and a record-set test defines its own errorOf and errorNumber.

I want one shared errorNumber and errorOf in the test namespace, probably in tests/support/Printers.h, which this file already includes. Then every test reads the same way. Here I store the error as its number in text, "13", in the mode column. The loop runs the call through test::errorNumber. If that returns nonzero, mode becomes QString::number(error). A single EXPECT_EQ covers both kinds of case. If the call fails to raise the error, the message shows the mode it returned. I keep the number rather than the enum name because the whole point is one string column. The comment on mode should say it may hold the error number. With that, core/Error.h and the Error using-declaration can go from this file.

The two error rows, "four" and the empty data type, must keep expecting 13. I assume that is TypeMismatch's number, and I still need to check that in core/Error.h. Other test files need to drop their local helpers and switch to the shared ones.